When I drag one point of a single link, such as a wall's end, the whole link's bounding box is what gets kept inside the constraints. If the far end sits near the edge, the dragged point can't move freely. Only the dragged point should be confined. Dragging the whole link should still stop at the edge as one block.

In DragSelectionBy, the movable sides are gathered from every dragging object. Then fGraphConstraints gets DraggingBounds() as its source rect, and ConfineOffset clips dX and dY against it. For a point drag on a link, DraggingBounds() is probably the box around the whole polyline. So a far end about 10 units from the left edge blocks a leftward drag of the other point, even though that end never moves. The fix is to pick the block that actually moves. When exactly one object is dragging, fDragSource is a link, and the hit test includes hitPoint, I collapse the source rect to the single point at MovingPoint(). I bounds-check that index against PointCount() and fall back to DraggingBounds() otherwise.

Every other case, including a whole-link drag or a multi-object selection, keeps the full bounds. I leave the sides logic alone. A test should show two things. First, a point dragged left and up moves the full 200 sideways and stops at the top edge, even with the other end near the left edge. Second, dragging the whole link stops at the edge and keeps its shape, with both points moved by the same offset.